Residues written as ATOM records are sometimes pulled out of their chain and treated as ligands. This happens when the residue name is not a known amino acid or terminal cap and its backbone atoms are missing, for example a partly resolved or nonstandard residue. Such residues should stay in the polymer they were recorded in, so chains are not broken and residues are not misclassified.

At present, `from_groups` handles a group that is already marked `polymer` in a special way when it has no `alias`, `chem::restype_index` does not recognise its name, and `is_cap_name` does not list it. In that case it scans the group's atom names for CA, N, C, O, P or C1'. It keeps the group as polymer only if it finds CA, or all of N, C and O, or a nucleotide marker. This was meant to catch MD files that write ligands such as "LIG" as ATOM. It also demotes real residues. A nonstandard or modified residue with missing backbone atoms, or a residue resolved only as a few side-chain atoms, becomes a ligand. It then skips `normalize_polymer_names` and drops out of its chain. Guessing from atom names cannot tell these cases apart, and adding more atom names or cap names would only move the boundary.

So I drop the heuristic and trust the incoming polymer flag for the group. The `chem::chem_comp_type` lookup stays for groups that are not yet polymer. `is_cap_name` exists only for this check, so it goes too. MD ligands written as ATOM probably need handling elsewhere, and I still need to check how they are recognised. A test should pin down that an ATOM residue with an unknown name and no CA, N, C or O stays in its chain and goes through `normalize_polymer_names`. The expectations of any existing test that relied on "LIG"-style demotion need another look.